The path profile's grid labels are bare numbers, so a reader cannot tell metres from kilometres. Wanted: the highest height label reads with " m" and the last distance label with " km", and no other label carries a unit. Height labels belong in a column right of the path's end, level with their lines. Distance labels belong under the plot, centred on their lines. Every label stays on the picture and none overlaps another. A picture saved to file has no Exit box, so its labels should not be thinned to avoid one. Thinned labels should still land on round values.

Today each GridLabel keeps the user Point of its top-left corner and takes its pixel box from that point through PixelColumn and PixelRow. Its text is a PlainNumber of the value. ProfileGridLabels always leaves out height labels that would reach the Exit area. It also picks labelled lines by stepping k through the vector in strides of `every`, starting from the first line. If the lines do not start at 0, that stride can label odd values. The height step is worked out from the difference of the first two lines.

I want the box placed in pixels directly, not derived from a user point. Height labels need centring on their line's row and clamping into the canvas. Distance labels need centring on their column and putting under the axis foot. A user-space corner cannot express either of these well. So GridLabel keeps the numeric value in place of `at`, and Measure takes text, value, left and top. I will add AxisFootRow and HeightLabelColumn so that tests and the drawing code share the same anchors. I will also add constants for the two unit suffixes. I will pick labelled lines by rounding value/step to an index and testing it modulo `every`, which keeps them round. The height step will come from the layout's HeightStep_m instead of being inferred.

ProfileGridLabels gets an exit_box flag defaulting to true, so the on-screen window keeps its current behaviour while the saved-picture path can pass false. Callers that read `at` need a look. The drawing code that renders the labels probably has to switch to the pixel boxes. The unit suffix widens the last distance label, so the check against the height column has to use the widened box.

Tests should run several path lengths and height axes, with and without the Exit box. They should pin down that every box lies within the window and that no two boxes overlap. With the Exit box present, none should reach it. There should be at least three labels per axis. The last height label should end in " m" and the last distance label in " km", with no space in any other label. The leading number of each label should parse.